The results view checks addresses by its own hard-coded rule: a case-insensitive prefix test for http://, https:// and an exact about:blank. The core code has its own rules for which addresses may be opened, and the two can drift apart. The program's own navigations (a search, a new window's page) also go through the page filter a second time. Dropping a link, file or text from another program is left to the control, which opens whatever it gets. The view should follow the core rules, apply the page rule only to navigations a page starts, and treat drops under the program's own rule.

Today screenNavigation cancels any navigation for which navigationAllowed says no. That function is a prefix test built on startsWithNoCase: http:// or https://, or exactly about:blank. It runs on every BeforeNavigate2, whether a page started it or the program did through ResultsView::open. showsFailurePage repeats the same http/https prefix test. GetDropTarget returns E_NOTIMPL, so the control's own drop target opens a dropped link in the view without our rules ever seeing it.

I want one place that decides, namely the rules in core/web_address.h. Pages are judged by pageMayOpen and the failure page by isWebAddress. Those rules take a narrow string, so I need a conversion from the control's wide text. Going through the platform's UTF-8 conversion would bring in locale and error handling for nothing. The core rules decide on ASCII alone and let every other character through. So each wide character below 0x80 becomes itself, and anything else becomes a single 0x80 byte. That keeps positions and length one-to-one, and a non-ASCII host or path is still read as "other". This lets me delete navigationAllowed and startsWithNoCase, along with the declaration in the header. I still need to check that pageMayOpen keeps about:blank open, because the old rule allowed it explicitly.

For the program's own navigations, the event arguments get a programsOwn flag. The site sets it from programNavigating_, which ResultsView::open raises around its Navigate call. This assumes BeforeNavigate2 fires synchronously inside Navigate, which I should confirm. open only clears the flag if site_ still exists, since a handler may have detached the site. Drops get a DropTarget from GetDropTarget that goes through the new dropped handler. ResultsView wires that handler to navigate, so a dropped address opens as the program's own navigation. The drop target keeps the site alive and checks detached_ at each drop, and GetDropTarget returns E_POINTER when it is given no out-pointer.

Tests should cover several cases. screenNavigation never cancels when programsOwn is set. It cancels a page's non-web scheme such as file: or javascript:, and it allows http, https and about:blank in any letter case. A non-ASCII address is screened on its scheme alone. showsFailurePage still requires topLevel and a non-HTTP status code. Any address that isWebAddress rejects gets no failure page.